The field-book import accepts the engineering survey grades (工程二等 to 工程五等), but the network check rejects them. It only knows 二等, 三等, 四等 and 等外, so a network imported at an engineering grade cannot be checked at that same grade. The check should take every grade the import takes. It should judge loop misclosures and the per-km error against that grade's limits from GB 50026-2020.

Today toleranceCoefficient maps 二等, 三等, 四等 and 等外 to their k in ±k√L, using the mountains flag for 三等 and 四等, and throws InputError for any other grade. gradeErrorLimitKm returns 2, 6 or 10 for the national grades and 0 for everything else. The engineering grades from the import therefore fail the check outright. I'll add them from GB 50026-2020 表 4.2.1. The plain-terrain loop coefficients are 4, 12, 20 and 30. The 每千米高差全中误差 limits are 2, 6, 10 and 15.

I deliberately ignore terrain for these grades. The 山地 rule there counts stations (±4√n, ±6√n), and a network loop only has route lengths, so the station rule belongs to the field-record check, not here. A comment should say that. The InputError message must list the new grades. The header comments on CheckOptions::grade and gradeErrorLimitKm need the same update. A test should run one imported field book through the check at every grade. It should confirm the reported grade, the "闭合差限差 ±k√L" text with the right k, and the records' heading naming the grade.